The self-updater decides whether it may replace an installation folder only by whether that folder carries the installation marker. So if /, /usr, /usr/local, /opt or the user's home folder ever holds a marker, for example because a package shipped one or a tree was unpacked straight into the home folder, an update would replace that whole folder and everything else in it. These folders must never be replaced, whatever marker they hold, and this must also apply when they are reached through a link. The refusal should happen before anything is downloaded, and its message should say why the folder is off limits.

Today `download_and_install` canonicalises the executable, takes the parent of its folder as the installation folder, and calls `require_marker`. That check passes when the folder is absolute and `kInstallationMarker` inside it is a regular file; otherwise it fails with "is not an installation of Velmora that can update itself". The marker is the only thing consulted. A marker that turns up in /usr or in $HOME, which is plausible for a packaged build or a user who unpacked into home, would therefore let the update replace a folder shared by far more than Velmora.

I want a refusal that is judged before the marker and is independent of it. I'll keep a short list: /, /usr, /usr/local, /opt, $HOME when it is set and non-empty, and the passwd home directory from `getpwuid(getuid())`. I use both home sources because $HOME can be unset or differ from the account's entry. Each candidate is compared with the folder after `weakly_canonical`, so a link such as a directory pointing at /usr still matches. If canonicalising a candidate fails, I fall back to the raw path, and I also keep a plain lexical comparison. I'll gather this check and the marker check into a public `installation_refusal(const Config&)` that returns a distinct message for shared folders. `download_and_install` calls it in place of `require_marker`, and the header comment that promised a marker-only check changes with it. The message keeps the common tail about updating through the installing package.

This changes the existing marker test. Its "/usr/bin/velmora" case would now get the shared-folder message instead of the marker one, so I drop it there and keep the in-prefix path and the bare relative "velmora". The relative case gives an empty folder and should still fall through to the marker failure.

The new test needs to establish a few things. It builds a complete installation with a marker inside a fake home folder, plus a .bashrc, and points HOME at it with a guard that restores the old value afterwards. It checks that the home folder, /usr, /usr/local, /opt, / (through "/velmora-bin/velmora") and /usr reached through a symlink each fail with the exact message naming the resolved folder. It then checks that no request reached the server, that the home snapshot is unchanged, and that no ".velmora" workspace is left next to the cases.